The orvane-install-check tool has no help handling. Today `--help` is passed straight into the checks, and so is an option the tool doesn't know. It should print its usage and exit when asked for help. It should refuse unrecognized options, the way the project's other command-line tools do.

Right now main builds the argument list by hand, decoding each argv entry after argv[0] with QFile::decodeName. It then hands the list to run() inside a try block. Nothing in that path looks for a help request. So `--help` or a misspelled option either gets read as an install argument or fails somewhere inside the checks, with no useful message. There is already a kUsage string in this file. The project probably has a shared helper in qvToolOptions.h that other tools use for argument decoding and help/refusal. I'd rather reuse that than write yet another local check that can drift from the others.

I'll replace the manual loop with qv::ToolArguments. I'll call qv::AnswerHelpOrRefuse before run(), with kUsage and an empty set of extra options. That call returns an optional exit code, and main returns it when it is set. The call sits outside the try, so I still need to check that the helper doesn't throw. Tests should cover three cases: `--help` prints the usage and exits without running any checks, an unknown option is refused with a nonzero code, and the normal arguments still reach run() unchanged.